The silence check runs every 100 ms, but when a slot goes silent nothing happens. It raises no HTTP alarm call and sends no notification e-mail. Operators rely on these alarms to learn that a stream has gone quiet. The check needs a way to log, fire the configured alarm URL and send an e-mail built from the current E-Mail settings.

At present the timSilenceDetection tick calls slotHost->CheckSilence() with no arguments. The slot side has nothing to act with. It cannot log, cannot queue the alarm URL and cannot send mail. So the silence check has nowhere to send an alarm. I'll give CheckSilence a const alarms::SilenceAlarmActions& and fill its log, queueHTTPAlarm and sendEmail callbacks once in the constructor. I keep them in a member so the 100 ms tick allocates nothing. Building the callbacks per tick would be simpler but would churn std::function allocations. SlotListHost forwards the actions to alarms::CheckSilence over its slots. The test double RecordingSlots and the base SlotHost default need the new signature too.

QueueHTTPAlarm ignores an empty URL. Otherwise it logs "Making alarm call to " plus the URL and passes it to httpAlarmQueue_ if a worker has been attached. Whatever owns the worker probably still has to call SetHttpAlarmQueue. SendNotificationEmail maps the current settings into NotificationEmailSettings. useTls is on for any encryption other than eeNone, and requireStartTls only for eeSTARTTLS. The send blocks the main thread, with a 30 s connect time-out. The silence path passes raiseErrors=false so failures are only logged. Tests should pin down that empty URLs are dropped, the log text, the encryption mapping, and that CheckSilence receives the actions.